The enum that the folder scan hands to its callers is named FolderEntry. That reads like a whole directory entry, but it only says what kind of entry was found: a bitmap or a sub-folder. It also sits close to the readFolderEntries function, which is confusing. I want the kind to have a name that says it is the classification of a found entry, plus a short comment on the enum. Scanning behaviour must not change.

Today kindOf reads one dirent and returns an optional of the enum, or nothing when the scan has no use for the entry. Sub-folders are reported only under SubFolders::Yield, and "." and ".." are never reported. A name that kindOf treats as a bitmap is listed unless it is a directory. For a link or an unknown type, the entry is also dropped when following it reaches a folder. readFolderEntries passes each kept name and its kind to the callback. The logic is sound. The trouble is only the name FolderEntry, which suggests the entry itself rather than what the scan found it to be, and which sits right beside readFolderEntries and the dirent being inspected.

I considered leaving the name and only adding a comment. That would still leave call sites such as "FolderEntry kind" reading oddly. Renaming to FoundKind pairs with the "found" callback and the "kind" parameter name. The enumerators Bitmap and SubFolder stay as they are. Only the type name changes, with a one-line comment on the enum that says it covers just the entries the scan has a use for.

The header declaration and the definition of readFolderEntries have to change together, along with kindOf's return type and the optional inside the loop. Both callers that pass lambdas, FindBmpFiles and FindBmpFilesIn, need the new type in their parameter lists and comparisons. Any other user of the old name probably needs a search. Tests need no new assertions because behaviour is unchanged. The existing scan tests should still pass, and they should use the new name where they compare kinds.